The flashing upload pair (a FLASH file plus its MD5 digest) can get stuck. If one half goes missing, or a stray digest arrives, every later upload is paired with the wrong partner and refused, and this continues indefinitely. The daemon also accepts uploads of any size. A huge file is written to disk and kept in memory, and after a large upload the daemon stays well above its idle memory. Wanted: a lost or stray half costs at most one upload, and a file too large to be any board's firmware is refused without being stored. Memory should also return to normal after each upload.

Today `ImageStore::store` always keeps the payload in `m_text`, hashes it, and writes it to the file. `isComplete()` is true as soon as a file and a digest have each arrived since the last `verify`. So if a digest arrives first and belongs to an earlier, lost file, the new file is paired with it and refused. The new file's own digest then waits for the next file and refuses that one too, and the error carries on. I'll record in `store` whether the digest already present came earlier and doesn't match (`digestMatches()`). While that holds, `isComplete()` stays false and a new `awaitsOwnDigest()` reports the waiting state. A later `setDigest` clears the mark. If the file's own digest never comes, `verifyWithEarlierDigest` clears the mark and verifies against the old digest, so the old behaviour still decides in that case. The caller needs a single-shot timer to end the wait. I'd rather wait like this than drop the early digest outright, because a real digest sent ahead of its file must still work.

For size, I'll refuse anything over `kMaxUploadBytes` before hashing or writing. The file is still marked as received with `m_fileVerified` false, but `m_text` and its own digest are cleared, `m_fileStored` is false, and the early-digest mark is reset. The existing verify path should then fail it. I still need to check that the refusal logs sensibly.

Large payloads leave pages with glibc's allocator. So `store` and `verify` set a flag, and `releaseMemoryIfDue` calls `malloc_trim(0)` once, after each request, when the caller has dropped the payload.

Tests should cover three things. First, a stray digest, a lost digest, and a lost file are each followed by a good upload that passes. Second, an earlier mismatched digest with no later one still errors. Third, a file one byte over the limit errors, stays unverified, is not written in full, and is followed by a good upload that passes.